The engine tests still drive the old process-wide global and built-in tables. Each test empties them, enters the prelude's combinators A..Z and the binders by hand, and installs made-up small-integer built-ins. The rest of the code now keeps globals, built-ins and sharing inside a runtime object that is passed around, so these helpers no longer match it. Engine tests should run against a runtime that has the real prelude and built-ins loaded, fresh for each test. The check that no cells are leaked should still hold once that runtime is gone.

Right now the engine test header exposes reset_tables, install_combinators, install_builtin taking a C string, and install_small_arithmetic. EngineTest uses them to empty the global and built-in tables around each test and then checks that every cell is given back. The hand-entered combinators copy the prelude, and the test arithmetic (plus, dash, mult, less, same) is a second set of built-ins. Now that globals, built-ins and the sharing table live on a Runtime, and handlers take a Call carrying the arguments and the runtime, none of this fits. The shared test support that provides rt() is the natural thing to build on.

So the header should pull in the shared test runtime support and drop the old table includes. Reset, combinator and arithmetic installers go away, because the real prelude and built-ins are loaded into the runtime. install_builtin stays for tests that need an extra row. It takes a string_view name and an optional effects byte that defaults to pure_effect, and it adds the row and its template of arity lambdas around Z. A built-in row is referenced by pointer from the runtime's table, so it has to outlive every runtime. I'll document that it lives until the end of the process. Arith becomes a plain alias of EngineTest, and its call helpers build a Call on rt().

One edge case is the leak check. Cells held by the runtime's globals and sharing table would look like leaks if I counted while it was still alive, so the count has to happen after the test's runtime is torn down. Tests should confirm that a fresh runtime per test gives a balanced cell count, and that a row added with install_builtin is reachable through globals and reduces as expected.